Two replay test files each define their own private helper for "how a drawn board view shows one cell". One is a file-local struct with a free function in the journey test. The other is a struct and lambda inside a single unit test. The two have drifted apart: the journey version tolerates a cell scrolled partly off the view's edge, and the unit-test version compares the whole rectangle. Every new replay test that checks a cell's pixels copies one of them again. I want a single shared way to capture a cell as drawn and compare two captures, used by both files.

In this journey test, `cell_view` holds a copy of `saved_view_bitmap` and the cell's rectangle in it. `cell_as_drawn` fills that rectangle from `hex_to_view_point` and the width and height for the current `zoom_level`. `rows_shown` returns 0 when the cell sticks out to the left, top or right. Otherwise it clamps the view height minus the cell's top to the range 0 to the cell's height. `shown_in` takes the smaller of the two row counts and requires equal widths and at least half the cell's height shown. It then calls `region_equals` over just those rows. The comment says why: a replayed action may scroll the cell to the view's edge.

The unit test about a deleted class's piece has its own `cell_view`, plus a `cell_rect` lambda that repeats the same point and zoom lookup. Its `shown_in` takes a raw bitmap and rectangle and compares the full region, with no edge handling. It works today only because that test's cell happens to sit well inside the view. A new test, for a class slot deleted twice, needs the same capture and compare, and copying either version a third time would make the drift worse.

So I will put one type in the shared test support, next to the other view-window helpers. It will have a named constructor that captures a cell from the view as drawn now, and a comparison between two captures. Both files then read the same way: capture with `now(cell)` after `draw_board_view()`, and compare with `same_as`. I am keeping the tolerant comparison rather than the strict one. A strict comparison would turn the journey's pause checks into false mismatches whenever playback scrolls the guns' cell toward the bottom edge. A cell that is fully shown compares the same way under both rules, so the unit test loses nothing. I considered keeping both helpers and only sharing the rectangle lookup, but the two compare rules are the real duplication, and having two of them invites the next test to pick the wrong one.

The edge cases carry over unchanged. A cell clipped on the left, top or right counts as not shown, so two such captures never compare equal. A cell needs at least half its height visible in both views. Widths must match, which rules out comparing captures taken at different zoom levels. The comparison must stay asymmetric in the same way as now, reading the first capture's pixels at its own offset, so that `with_guns.same_as(now)` means what `with_guns.shown_in(now)` meant.

In this file, the struct and `cell_as_drawn` go away. The declarations of `with_guns` and `without_guns`, the capture after each `draw_board_view()`, and the two checks inside the `replay_paused_form` handler switch to the shared type. This file probably needs to include the shared header, and I should check whether it already pulls it in indirectly. In the other unit test, the `viewer` members, the `show_to_each` pointer-to-member type, and the paused-form check change to match. Elsewhere, a now-unused `WRect view` in the card replay test can go as well.

The existing assertions are what pin this down. The guns must look different once their class is deleted, and across the six pauses the recorded pair must show the guns up to the deletion and gone after it. In the unit test, the owner must see a difference and the other player none. I will also check that each shared capture copies the bitmap rather than referencing `saved_view_bitmap`, since later redraws overwrite it.